Two edits to INI files damage bytes they should not touch. Writing a value under a key whose name is not valid UTF-8 (for example Latin-1 "Schlüssel") rewrites the name with replacement-character bytes. Deleting the first section of a file that starts with a UTF-8 byte-order mark drops the mark. Untouched bytes must survive, because other programs read these files as they were written.

When setValue finds the matching key, it rebuilds the whole line from the decoded name: p.name plus '=' plus the data, converted with toUtf8. If the name's bytes were not UTF-8, p.name already holds U+FFFD, so "Schl\xFC" comes back as "Schl\xEF\xBF\xBD". I want the name taken from the line's raw bytes: everything before the first '=', with blank bytes (space, tab, CR, VT, FF) trimmed from both ends. Only the value gets encoded. Matching still goes through sameName on decoded text, so a caller reaches that key by passing the replacement-character spelling. The test should pin that case, including leading blanks and blanks around '=', and expect "Schl\xFCssel=2".

In removeSection, the BOM sits inside the raw of line 0, and parse strips it only when i == 0. Dropping that line drops the mark with it. I'll note when line 0 is removed and prepend kBom to the first kept line if the original started with it. If nothing is kept, I add nothing. The old changed flag becomes a comparison of kept against lines by size. A test should delete a case-differing first section ("a" against "[A]") and expect the BOM in front of "[B]".